In the editor form, the board picture drawn over the data text edit falls out of step whenever the text scrolls, for example when typing moves the caret past the visible area. The picture should follow the scrolled text, so what is drawn always matches the visible data.

TfrmEditor::buildControls wires m_edtData's cursorPositionChanged and selectionChanged signals to edtDataSelectionChange. Nothing reacts when the text edit's viewport scrolls. After a text change, QTextEdit scrolls to keep the caret visible, and that can happen after the slots tied to the text change have already run. RenderBoardImage then draws against a stale scroll offset, and the picture ends up misaligned until something else triggers a redraw.

Rather than hooking more text-change signals or deferring the render, I'll connect the valueChanged signal of both the vertical and horizontal scroll bars straight to RenderBoardImage, which means including QScrollBar. That covers every cause of scrolling: the caret following typed text, the wheel, dragging the bars and resizing. The cost is extra renders while dragging, and I should check RenderBoardImage is cheap enough for that. A test should scroll the edit programmatically and check that the image is redrawn with the new offset, both vertically and horizontally.